The File menu gives no way to move subscriptions between Calvoria and other news readers. Users switching readers have to re-enter every feed by hand. Add File menu commands to import subscriptions from an OPML file and to export them to one, placed above Exit.

Right now the File menu goes from the channel and group commands straight to a separator and E&xit. The command table holds 50 ids: the menu's 43, Enter's open in browser, the tray's restore, and five popup-only commands. I'm adding two commands, 32867 and 32868, with their own separator before Exit. They get no accelerators. Their status prompts go in the string table. CMainFrame routes them the same way as synchronization. It accepts them in HandlesCommand, calls stored std::function callbacks in RunCommand, and enables each one only when its callback has been set. That way the frame doesn't depend on the OPML code, and the application side wires it up through a single setter. I still need to check where that setter gets called.

The menu-layout test has to pin the exact File menu text, meaning the two new entries with empty shortcuts and their ids, plus the extra separator. It also has to move the counts to 45 menu commands and 52 ids overall. The comment describing that total changes to match.